The game rules currently push changes into the window one call at a time through an interface the window implements. The rules should instead describe everything a player sees or hears at a given moment. The window then paints whatever changed. The labels shown while Space is held should follow that new description, not the old interface.

This header declares Rotulos, the labels shown while Space is held. It includes vista.h. Its comments say that the names come from Vista::nombres and that the tag's placement comes from Vista::muestra. The whole project is moving away from Vista, where Partida called an interface the window had to implement. Partida will instead hand out a Momento value, and the window will compare each one with the previous one before painting. Once that happens, vista.h disappears and this include no longer resolves. The comments would also point to a type that no longer exists.

The Rotulos interface itself does not need to change. poner still takes a vector of nucleo::Nombre and muestra still takes a nucleo::Muestra. Those types presumably now arrive through momento.h, which is worth confirming when it builds. The change here is limited to swapping the include and renaming the references in the comments to Momento::nombres and Momento::muestra. The behaviour of the labels stays as it is. The Juego window tests that drive Space should still pass without any change.